Two commands run QEMU, and each one carries its own copy of the code that handles a QEMU run ended by a signal. That code reports the signal and re-raises it so the tool dies the way the signal asked. The copies can drift apart. One shared behaviour is wanted, so every QEMU caller ends the same way.

Right now QemuCommand and BootCostRow both call RunOnQemu and then check Outcome.StopSignal. When it is nonzero, each prints "pei-sim: the QEMU run was …" with Outcome.Error, sets the signal back to SIG_DFL and raises it. The comment in QemuCommand says QEMU has ended and its folder is gone by this point, so re-raising is the only cleanup left. The two blocks are identical apart from that comment, and any further caller would probably copy them a third time. I am moving this into one helper, RunOnQemuUnlessSignalled, declared in a new QemuRunBySignal header. It wraps RunOnQemu and returns the same Started flag, so the code after each call stays the same. Both files then lose their own <csignal> include.

I am not folding the re-raise into RunOnQemu itself. That would give it a process-ending side effect, and callers that want to handle StopSignal themselves could no longer do so. For edge cases, the helper must print and raise before returning, and only when StopSignal is nonzero. When no signal arrives it must leave Outcome untouched, so that Completed, Console and Error still reach the callers. A test should pin down two things: a normal run returns the same result as RunOnQemu, and a run stopped by a signal ends the process by that same signal after printing the message. Other RunOnQemu callers still need a look.